When a pattern's angles decrease (a negative step), the full-scale window comes out with its left edge to the right of its right edge. No click ever lands inside it, and full-scale detection fails. The full-scale box should span from the lower angle to the higher one whichever way the angles run.

fullScaleBounds sets xmin to tthmin minus 150 steps and xmax to tthmax plus 150 steps. With a negative tthstep, tthmin is the higher angle and the padding has the opposite sign. Take a pattern from 30 down to 10 in steps of −0.02: xmin becomes 33 and xmax becomes 7. The window built from that has a negative width. Swapping the two bounds after they are computed gives 7 to 33. That keeps the three-degree padding on each side, and it happens before the zero-width check, so a zero step still widens to a degree either side. I prefer this to branching on the step's sign, since a single swap covers every case, including whatever setNonPositiveRange produces.

The scroll limits in patternScrollLimits have the same problem. They take tthmin and tthmax as given, so they need min and max as well. In this test file I pin down the exact bounds (10 − 3 and 30 + 3), check that setFullScale gives a positive win.dx, and check that isFullScale recognises the window it just set.